The config-cancel test pokes dialog controls by bare numbers: 1017 for the head-count edit and 1087 for the head list. Nobody can tell what those numbers mean, and they silently break if the template changes. The test should refer to the controls by their named IDs, like the other dialog tests now do.

The cancel test opens the config dialog (kConfigTemplate), types "3" into control 1017, and checks that control 1087 holds three items. It does this once pressing Escape and once with the other close path. The config dialog test that sits beside it is moving from a local table of magic constants (kCount = 1017, kList = 1087) to the names in the ids129 header. The same kind of switch is happening in the doors and helpers tests. This test would be the odd one still using raw numbers.

I include Dialog129Ids.h. Then I use ids129::IDC_HEAD_COUNT for 1017 and ids129::IDC_HEAD_LIST for 1087. The other test file has a `using namespace ids129`, but I keep the namespace on the names here. The file already includes the Dialog102 IDs, and a qualified name avoids clashes between headers that share names like IDC_SERIAL. The test's behaviour does not change: it should still see three list items, and it should still leave the set as one frame for both channels after a cancel.